The updater cannot be stopped once it starts, since its window has no close box. When some entries fail it still starts the program and shows the list's closing message, and the user only sees a passing status line. A version file from the server replaces the recorded one unchecked. A signed list is not tied to the program or version it installs. The list is read without any size bound, and leftovers from a killed run stay behind. Closing the window should cancel cleanly, leaving every installed file whole. After failures, the user should get a summary of what went wrong, and nothing should start.

Today `run` takes the program folder, probes a server, reads the list and installs every entry. It then calls `record_version`, removes `dl\download.xml`, starts the program and shows the list's message. `record_version` downloads the list's version file straight into place, but only when nothing failed and at least one file other than the updater's own went in. `read_list` reads the list through `read_text_file` with no bound on its size. `install` recognises the updater's own file only when `save_as` equals `updater_file_name` exactly. Every failure adds to one `failed` count, and `start_program` returns nothing, so a program that does not start goes unreported. The texts live in a struct local to this file.

Because of this, a partial install still starts the program and shows its message. The only sign of trouble is the status line, such as `copy_failed` or the download's own text. The user also has no way out of a slow download. When the list is signed, I want it to say which program and version it installs. It should be refused when it is for another program than the one the client handed over, or older than the version already recorded. Its version file should go in only if it names that same version. The list's signature and expected-target companions should go along with the list.

For cancelling, I check `transfers_cancelled()` between entries and right after each download. Every file is installed atomically, so stopping between steps leaves each file either old or new, never half-written. `end_cancelled` removes the list, shows the cancel text and sets `update_end::cancelled`. I move the texts into a shared `updater_texts` so the form can show its own starting line. For signed lists I no longer trust the server's version file. The updater writes the version record itself from the list's identity. The server's file goes into a staging folder under dl and is installed only when its element carries the same `version_number`. Unsigned lists keep the old in-place fetch, now capped in size, so existing deployments behave as before.

There are several edge cases. A list containing a zero byte is refused, because the search-based reader would silently drop whatever comes after it. An entry's `size` is parsed with `from_chars`, and anything empty or malformed falls back to `default_download_cap`. Entries with a digest are downloaded uncompressed. The updater's own file is matched with `same_path` on the confined name, so other spellings count too, and it always lands in dl for the client to take over. Destination folders are created only when they resolve inside the program folder, and this is checked both before and after they are made. That means a formerly missing folder no longer fails an entry, while a file sitting where a folder should be still does. A download reported as failed counts as a failed download, not a failed check, even if its digest mismatches.

Other code has to change with this. `update_window::start_program` now returns a bool. The form gets a close box and a `transfer_cancel` that lives for the whole run. The result gains separate counters for downloads, checks and copies, plus `version_recorded`, and new endings for a wrong target or an older version. `http_download_file` takes an options argument. I still need to look at how `remove_abandoned_temp_files` recognises its files.

Tests should cover several things. Cancelling mid-download must keep the finished files, leave the old client untouched, show one box and start nothing. Failures must produce the summary instead of a start. A signed list that is older than the recorded version, or meant for another target, must be refused. A staged version file with the wrong version must not be installed. Oversized lists and lists with a zero byte must be refused. The existing partial-failure test has to put a folder in the way of one entry, since a missing folder now gets created.